The note under a limited field lists the characters its filter refused, but it prints them bare. This reads badly whenever the refused character is punctuation. "removido: . - · 8 de máx. 8" looks like the note's own punctuation, and a lone "-" or "." is easy to miss or misread. Spaces are already named ("espaço") and should stay that way. Every other refused character should be set apart in quotes so the user can tell at a glance exactly which characters were dropped. The same text also goes to the field's accessible description.

Today AppendShown writes a refused character into the note in one of two ways. A space becomes Texts::ReqNoteSpace, the word "espaço". Anything else goes through AppendUtf8 as is. The result is notes like "removido: . / - · 14 de máx. 14" for the CNPJ field and "removido: ( ) espaço - · 10 de máx. 12" for the phone. The list sits between a colon and a "·" separator, so a bare "." or "-" reads as part of the sentence rather than as the thing removed. That is the whole problem. The filtering itself is fine. Only the way each refused character is shown needs to change.

I'll wrap each non-space character in typographic quotes, “ and ”. The space keeps its name and returns early. Quoting every non-space character, not only punctuation, keeps the rule simple and uniform: "removido: “ñ” “€”" reads as consistently as "“.” “-”". Deciding per character which ones look like punctuation would be a judgement call, and it would leave letters and symbols inconsistent with each other. I'll use the curly quotes because plain ASCII quotes would themselves be ambiguous if a user ever typed a quote mark. A quote character can still be refused, which would read as “"” or “”” with the curly pair. That is still legible. The existing comment on AppendShown also mentions control characters "not at all". I'll reword it to say the space is named and any other character is quoted. Whether control characters are skipped is decided elsewhere, probably by the caller, and that deserves a look so I don't promise something the function doesn't do.

The ellipsis that ends a long list comes from the list-building code, not from AppendShown, so it should stay unquoted. The rule tests will show "“a” “b” … “f” …". The quotes make each entry longer, so I should check that the notes still fit under their fields. The screen test that renders filled pages, EachFilledPageShowsItsCaptionsWhole, is the right place for that. I'll change its name input from "Padaria São Jorge" to "Padaria Conceição & Filhos". Then the rendered page carries both "trocado" entries and a quoted "removido" entry, which is the widest realistic name note, and the screenshot still has to show the captions whole. The comment above that input needs updating to match.

The tests carry the exact strings. In the field-rule table, every "removido" expectation gains quotes: the &, ñ €, ( ) with espaço kept as a word, / -, _, and the a-to-f run. In the form test, the name note and the per-field table change the same way for CNPJ, phone, address, CEP, CPF and the responsible's name. The rows with no removals, the Bairro field and the city's "limite atingido" case, stay untouched. Those unchanged rows also pin down that quoting only touches the removed list and never the "trocado" arrows or the counts.

The form test already checks that the accessible description equals the note text. That assertion, with no change of its own, confirms screen readers get the quoted form too.